The energy-resolution question in the job 4 leg 45 dialogue takes any value of at least 1 MeV, however wide. An absurdly wide resolution then goes straight into the run. The question should be asked again whenever the answer is wider than the widest resolution the program takes. The typed answer should still be recorded as used, so the recorded dialogue stays faithful. The other jobs' resolution questions get the same treatment.

Today the leg 45 resolution question reads tres and clamps it to min_resolution. It writes the clamped value straight into s.tres, records it with record_numbers, derives s.dela from it and returns answered. There is no upper bound, so a huge width is accepted silently. A very large tres can feed grid arithmetic elsewhere. The leg43 grid step had to be made to saturate rather than overflow for resolutions near 2147483648 MeV, so this limit is worth enforcing at the question too.

I want the same behaviour as the other resolution questions: record the value, then refuse it with the shared resolution_refused check from jobs/common/resolution.hpp. A refused answer loops back to ask again. The record must come before the refusal, so a replayed dialogue contains the rejected line followed by the retry. I therefore work on the local tres instead of s.tres, and commit s.tres and s.dela only after the check passes. That way a refused value never leaks into the state. A test should feed an over-wide value, then a valid one, and check that both are recorded but only the second is kept.